A run that rewrites the file-area lists can be interrupted partway, and the next run cannot tell what happened. When a list can't be opened, all it gets is a null result: it cannot tell a missing file from one another process holds, or learn whether a path exists at all. Removing a leftover file is also not made durable. Recovery needs all three: the reason an open failed, a check that a path exists, and a file removal that is committed to the disk.

Today OpenText returns nullptr for every failure, so a caller that resumes an interrupted rewrite cannot choose between "the file is gone", "someone else has it open, so wait or report" and "give up". I'll add an overload that takes an out-parameter classifying the failure as Missing, Busy or Other. It is set to Other on entry, even when the open then succeeds, and is refined only on the error paths. On POSIX, ENOENT from open maps to Missing and EWOULDBLOCK from Prepare maps to Busy. On Windows I clear the last error before _fsopen, then map a sharing or lock violation to Busy and file-not-found or path-not-found to Missing. I keep the old three-argument OpenText as a thin wrapper so existing callers are untouched, and I don't want to touch errno handling there.

I also want PathExists, which returns true for directories too, and RemoveFileDurably. Unlike RemoveFile, RemoveFileDurably passes through the fault seam as FaultOp::Remove, and on POSIX it syncs the parent directory after unlink. On Windows the deletion can't be synced by itself, so the comment explains that the journal commits it with the directory's next change. Tests should pin each failure classification, and should check that an injected Remove fault leaves the file in place.